All sources sit in one flat folder, so general-purpose helpers (error handling, line reading, text fields, folder listing, wildcard masks, path handling) are mixed in with report-specific code such as report paths, pair search, rewriting and the date reset. Nothing shows which code depends on which. I want the general helpers grouped in a core area and the report code in a reports area, with every include naming its area. Test suites must build against the new layout. Folder-name comparison should follow one shared rule for the platform instead of a rule private to the report list.

Every file is included by bare name today, for example "report_paths.h", "error.h" and "line_reader.h", because everything is in one directory. Moving the helpers into core and the report modules into reports means every include has to carry its folder. The date-reset source, the report list and this report-paths test all include moved headers, so they all need updating. The include path should probably point at the source root, not at each subfolder. Otherwise "reports/report_paths.h" would not resolve and the folder prefix would mean nothing. The build configuration still needs a check for that.

The report list keeps its own sameFolderText in an anonymous namespace. It ignores case under _WIN32 and compares exactly elsewhere. That is a path rule, not a report rule, so it belongs beside the other path helpers in core. I plan to replace it with a shared samePathText, probably declared through "core/paths.h", which the report list already includes. The report list then no longer needs "report_paths.h" at all, and I can drop that include. The shared function has to keep the same behaviour: case-insensitive on Windows and exact on Linux, so two folders differing only in case stay two folders there.

In the path styles, the non-Windows style is currently called kPosixPaths. I am renaming it kLinuxPaths, probably so it names the platform whose rules it actually encodes and does not suggest every POSIX system behaves alike. Because the test suite uses the old name in its strip cases, in rinexFolderOf and in joinPath, each use has to change. Any other code that names the style also needs a search, since a missed reference would fail to compile.

The tests should not change in meaning, only in names and include paths. The strip cases still need to pin that only the platform's own separator counts. A backslash inside a Linux path is ordinary text, so "/srv/data/A\B\Baseline" stripped twice gives "/srv". Stripping past the root gives an empty string, and empty input stays empty. rinexFolderOf with an empty project folder still has to yield "/Data Files/RINEX Files/". joinPath still has to avoid doubling the separator after "/" or "D:\". If samePathText gets its own test, it should cover a case-only difference on both styles.